The same small shape helpers, a possibly-rounded rectangle path and a circle path, are copied privately into several drawing files and inside ArtKit itself. They should live once in ArtKit's public interface, so every drawing file builds shapes the same way and the copies stop drifting.

Right now this file defines its own `rect` and `circle` in an anonymous namespace. `rect` adds a rounded rectangle when `corner` is above zero and a plain one otherwise. `circle` builds the ellipse from a square centred with `withCentre`. Other drawing files carry near-identical copies, mostly building the circle from `centre.x - radius` and `centre.y - radius`. ArtKit also keeps a private `circle` of its own. Both circle forms give the same square bounds of side `radius * 2`, so moving to one shared version should not change any geometry.

I am declaring `rect`, with `corner` defaulting to 0, and `circle` in the ArtKit header, and defining them once in ArtKit. Then every local copy goes, including this file's. Leaving even one local copy is risky wherever `using namespace ArtKit` is in effect, since unqualified calls would probably become ambiguous. So I still need to check that this file reaches ArtKit's names, either through that using-directive or by qualifying the calls. A test should pin down that `rect` with a zero corner gives a sharp rectangle and a positive corner gives a rounded one. It should also check that `circle`'s bounds are exactly the centre plus or minus the radius.